Sending a message with a large attachment, or redirecting a large stored message, currently builds the whole outgoing message in memory. The SMTP upload then reads DATA from that in-memory buffer. Multi-megabyte attachments therefore cost several times their size in RAM. Messages above a size threshold should be written to a temporary file instead. The SMTP transfer should then stream DATA from that file. Small messages should keep working as they do now. A retry over a fresh connection must still send the complete message.

Today `transmit` hands curl an `Upload` that points at `message.data`. `readUpload` copies chunks out of that buffer, advancing `position`. The declared upload size is `message.data.size()`. This assumes the composed message always lives in a QByteArray. The composing side is moving large messages into a temporary file, held as `message.spool`, and leaving `data` empty. So the transport needs a second source of bytes.

I am adding a `QFile* spool` to `Upload`. When it is set, `readUpload` reads straight from the file into curl's buffer. A negative read returns CURL_READFUNC_ABORT, so a disk error stops the transfer instead of sending a truncated message. I considered reading the whole spool back into memory, but that would undo the point of spooling. Before each transfer I seek the spool to 0. A second attempt over a new connection otherwise starts where the first one stopped. If that seek fails, I return CURLE_READ_ERROR without performing the transfer. The declared size has to come from `message.size()`, not `data.size()`, because `data` is empty when the message is spooled. I probably need to check that `ComposedMessage` gains `size()` and a shared `spool` handle as the composing code expects.

Tests on the composing side should confirm several things for both an attachment and a redirect. A 2 MB message must end up in the spool with empty `data`, and no spool file may remain visible in the folder. `size()` must equal the length of `bytes()`. The bytes must be well-formed on the wire, including bare LFs in a redirect becoming CR LF.